Graph redraws cost more than they need to. A view that is redrawn unchanged, for example while the pointer moves over it, queries the sample envelope for the same pixel-column runs on every frame. Each column also still does a separate lookup to fetch the sample it ends on. Redrawing an unchanged view should be cheap, and the results must stay exact. In particular, when a column is rewritten and its envelope rebuilt, the graph must show the new values and not stale ones.

Today `EnvelopeMinMaxRuns` calls `QueryRuns`, which clamps the runs, every time it is asked. `QueryRuns` fills each `MinMax` with only min and max. The graph's `DrawCurve` then calls `SampleAt` for every pixel column to get the run's end value. A frame redrawn with identical runs therefore repeats all the envelope work plus one extra sample fetch per column. I want to remember, on the `ColumnEnvelope`, the last `first`, the last run ends and the answer. If the same runs come back, the stored answer gets copied out. That means `CurrentEnvelope` has to hand out a mutable pointer.

For the end value, I'll add a `last` field to `MinMax`, defaulting to 0. `QueryRuns` fills it from `e.samples[end - 1]`, and the query has just read that block anyway. Only runs that hold samples get it. Empty runs keep {INT32_MAX, INT32_MIN}, and `DrawCurve` falls back to `SampleAt` when min > max. While I'm here, I'll raise the prefetch distance in `QueryRuns`.

The risky part is staleness. The cache lives inside the envelope. A rebuild after a derived column is rewritten probably resets that struct, but I still need to check that `RebuildColumnEnvelope` clears `lastFirst`, `lastRuns` and `lastAnswer`. Otherwise the old answer would survive. The test should ask for the same runs twice, rewrite samples and rebuild, then ask again and expect no mismatches. It should also check that `last` equals the sample at each run's clamped end.